The AVX2 tier's matrix-multiply tile is slow: its 3-row tile keeps too few accumulators in flight to cover FMA latency, so the FMA units sit idle. GEMM on AVX2 machines should run faster, and results must stay identical across every processor tier.

Today the tier B tile covers 3 rows by 3 vectors. That gives 9 accumulators, plus 3 registers for the current row of B and 1 broadcast of A, so 13 of the 16 YMM registers are used. Nine independent FMA chains are not enough to keep both FMA pipes busy through the 4-cycle latency, so the kernel stalls. The 3 spare registers are enough for a fourth row of accumulators, which brings the total to exactly 16. I am not widening the tile to four vectors. That would need 4 B registers plus 12 accumulators plus the broadcast, which is 17 registers and would spill. Adding a row instead keeps the 24/12 lane widths, so the existing narrow-tile vmaskmov handling of the n edge stays as it is.

I change f32_mr and f64_mr in tier_b to 4, with a comment giving the reason. The header comment of this file, which describes the register map, has to change with it, and so does the public doc listing tile shapes per tier. Each C element is still computed as the same fma chain over p, so the results should be bit-identical to the other tiers. The m-edge path for remainders of 1 to 3 rows needs checking, since partial row tiles now have a new size. Tests should pin the tier B shapes at 4×24 for float32 and 4×12 for float64. Cross-tier equality tests should include m values that are not multiples of 4.